Today, loading the data file for a command writes its own failure message to the error stream and hands back an empty result. Callers cannot word or place that message themselves. Loading should instead hand back either the loaded tables or the English reason the file failed, the way option parsing is heading. Warnings about misplaced rows should still be written out as they are now.

LoadDataFileOption in this header returns an optional of the loader's result. When the file does not load, it prints "<prefix><reason>" to `err` itself and returns nothing. The callers, RunCheckData and ToCsv, just return ExitUsage on an empty optional. Meanwhile ParseOptions, PrepareCalculation and the CSV writer are moving to Outcome values that carry their fault, and the loader now yields a BeamDataLoad with a fault that DescribeBeamDataFault turns into text. Keeping the optional here would be the odd one out, and it would hide the fault from callers.

So I have it return Outcome<LoadedBeamData, UsageFault>. Failures come back as the described text, and the caller prints it with its own Name prefix. I rename the stream to `warnings`, because now only the misplaced-row warning goes there. Both callers need the new error branch, and `data` is no longer behind a pointer. Tests should pin down that a missing file prints exactly one "<prefix><reason>" line and exits with usage, not two lines. They should also check that the warning line is still written on a file that loads.